The Details screenshots produced by the documentation capture tool no longer show what a reader sees after moving through the records. The pane under the grid, which compares a record field by field, and the status line should describe the first record, as a person reaches it with the arrow keys. The window should also be tall enough for that pane to show fully.

Today `showDetails` enlarges the window by 340 by 120, opens the Details tab, and calls `hoverCell(window, 2, 0)`. That sends a synthetic `QMouseEvent` move to the centre of the grid cell at model row 1, column 0, to fake a pointer hover. The comparison pane and status line probably follow the grid's current row rather than hover, so a mouse move alone leaves them empty or on the wrong record. Even if hover did reach the pane, the shot would show a state that depends on pointer position, not the arrow-key flow I want to document.

I will replace the helper with `chooseRow`, which focuses the grid and calls `setCurrentIndex` on the given Details row (1-based, so row 1 maps to model row 0), column 0. Moving the current index is what arrow keys do, so it should drive the same path a person would. Giving the grid focus matters because the light and dark captures may draw the selection differently without it. Once nothing sends mouse events, `QMouseEvent` is no longer needed, so its include goes. The extra height grows from 120 to 260 so the pane has room below the records. I still need to check, in both schemes, that the first record and its pane fit and read clearly in the saved images.